On the price-entry screen, a clerk's paste from the editor box's right-click menu does not count as the clerk's entry. The same goes for some edits that leave the text unchanged. Enter on a stale screen then silently keeps another workstation's price when it should ask. Any real edit should count, while keys that only select or copy should not.

Today frmRelvanta decides whether the editor box holds the clerk's entry by guessing from keys. KeyPress sets mEditorDelOperador for printable characters and for Ctrl+V (22). KeyDown sets it for Shift+Insert. txtEditChange covers edits that alter the text. A paste through the box's own menu sends no key and may change nothing when it pastes the same text over itself. It slips through, and so would any other path I haven't listed, such as a drop. Adding more key cases would keep chasing inputs.

So I'm declaring a handler, QvDbGrid1_txtEditEditado, that the editor is meant to raise on every user edit, even one that leaves the text as it was. Keys that only select or copy must not raise it. The handler just sets mEditorDelOperador. Once it exists, I drop the key guesses from KeyPress and KeyDown, and KeyDown no longer needs Shift. The editor side that raises this event still needs checking. The tests should pin down that a menu paste and a last character typed over itself count as edits, while Ctrl+A, Ctrl+C and Ctrl+Insert do not. The typing test should also send real keys instead of calling KeyPress directly.